Each render pass takes whatever GL state the passes before it left behind, so a frame's picture depends on pass order and on the leftover context state. I want every pass to set all the state it needs, so the steps draw the same pixels in any order their inputs allow and after any prior state. Wireframe and render scaling must still look right.

Today the frame's shared struct only makes a pass's program current in setPass. Framebuffer, viewport, depth, cull, blend, polygon offset, polygon mode and texture bindings carry over from earlier passes. The wireframe test in the render-scale suite relies on that carry-over. After drawing at a pinned 0.5 scale with F3 on, it reads GL_POLYGON_MODE and expects GL_LINE, as if the frame should leave the wireframe switch's mode in the context.

Once each pass begins by setting its own row of state, polygon mode becomes GL_LINE only for passes marked as lines while wireframe is on, and GL_FILL otherwise. What the context holds after the frame is then just whatever the last pass set. That is probably fill, and either way it is not something anyone should depend on. So I'm dropping that assertion rather than forcing the mode back to lines at the end of the frame, which would reintroduce exactly the leaked state I'm removing.

The meaningful check stays: drawn in lines and scaled up filled, the next full-scale frame must equal the earlier full-scale wireframe frame. The order-independence test elsewhere deliberately dirties state, including polygon mode set to lines, and compares pictures pixel for pixel. That is the right place to pin that no pass depends on its predecessor.